Choosing students happens in two places: the class editor's add-student picker and the page's "choose students" picker. Each has its own selector dialog, and their look and behaviour have drifted apart. I want one student selector used in both places, with the same layout, selection chip, confirm, cancel and close buttons, and tap-outside-to-dismiss. Existing behaviour must not change. Single-pick mode still shows one person and keeps only the last row tapped. Multi-pick keeps the order of taps. Dismissing without confirming leaves the page as it was.

Today these tests treat the selector as a single widget. They look up the "selectionChip" label and the "selectorCancel" and "selectorConfirm" buttons directly on the overlay object. They simulate tapping outside by clicking at (2, 2) on the dialog's parent widget. The class-editor tests do the same with a separate `ClassStudentSelectorDialog` type and its "selectorClose" button. I am folding both pickers into one `StudentSelectorDialog`. In that shared version the visible sheet, meaning the chip, the buttons and probably the list, probably sits in an inner form widget that the dialog exposes. The outer dialog is then no longer the direct parent of those children, and its parent is no longer where a tap counts as outside. I still need to check how the overlay is actually layered.

I could keep the old lookups working by having `findNamed` search the whole overlay tree. That would hide which surface is the real tap-outside target. The click at (2, 2) has to land on whatever hosts the sheet, not on the sheet itself. So I point each lookup at the dialog's form, and I send the outside tap to the form's parent widget. That makes the structure explicit in the tests. The class-editor helper `openSelector` and its callers switch to the shared type. They keep using `list()` and `rows()`, which the shared dialog still has to provide.

The assertions should stay as they are. In single-pick mode the chip reads "1 نفر" before and after tapping rows 1 and 4, and the selection holds studentId 5. Both tap-outside and cancel clear the top overlay, and the page is then given a few event-loop turns to prove no answer arrives. In multi-pick the order is {2, 1, 5, 9} and the chip reads "4 نفر". After a search, confirm gives the page exactly "7". In the class editor the overlay closes after tapping an enabled row, and already-added rows are disabled.